The table in the test that checks how words are chunked for flashing, and how their timed part is taken, has one row for a word made of three flags. That row spells out each regional-indicator pair as raw escapes, again and again, across four lines. It is hard to read and hard to check: a reader cannot easily see which flag ends up in which chunk. The row should read at a glance as "three flags, split after the first". The test's coverage should stay exactly as it is.

The case table in ChunksAndTheirTimedPartCountPerceivedCharacters stores word and timed as const char*. Because of that, the flag row has to write the whole UTF-8 escape sequence out inline for the word, for each chunk and for the timed part. The same regional-indicator pairs appear several times. Anyone checking that the first chunk is the first flag plus a hyphen, and that the timed part is the first two flags, has to compare escapes by eye. The trace line also wraps c.word in std::string just to concatenate it.

I'll name the three flags once, as local std::string constants for France, Germany and Italy. Then the row reads as fr + de + it at display length 2, with chunks fr + "-" and de + it, and timed part fr + de. For those sums to be legal inside the aggregate initializer, word and timed must become std::string rather than const char*. The other rows still initialise from string literals, so they need no change. The SCOPED_TRACE can then concatenate c.word directly.

Making a std::string from the other rows' literals, including the u8 ones, should work the same way the chunks already do. Those are std::vector<std::string> and hold u8 literals today. I'll check this builds under the project's language standard. In C++20 a u8 literal is char8_t and would not convert, but the chunks vector already relies on that conversion, so the change adds no new risk.

The expectations passed to chunksOf and timedPart keep exactly the same bytes, so the test pins down the same behaviour: a flag stays whole when a word is chunked and when its timed part is taken. Only the readability of the test improves.